The arena distance query that skips the field when a body is surely clear of everything returns its result through an optional. This query sits on a hot path, and the wrapping cost is unwanted. The query should report whether the field was computed and fill a caller's result instead, giving the same distances and normals bit for bit.

Today `to_arena_within` mirrors the point into positive x and z and returns `std::nullopt` when the point is at least `radius + margin` above the ground and `clear_of_all_but_the_ground` holds. Otherwise it calls `to_mirrored_arena`, flips the normal's x and z back, and returns the result inside a `std::optional<DistanceAndNormal>`. The optional adds an engaged flag and probably stops the compiler from writing straight into the caller's storage. I want a bool return plus a `DistanceAndNormal& out` parameter. I also want to write the flipped normal components into `out` with conditional selects rather than mutating in place. I would mark `to_mirrored_arena` `[[gnu::always_inline]]` so the fast path stays in one function. The header then no longer needs `<optional>`, and its comment must describe the out-parameter contract.

Callers of `to_arena_within` elsewhere need a look, since the signature changes. The numbers must not move. The existing test sweeps x, y and z across and beyond the arena for several radii. It stays as it is, adapted to the new call. It should still pin that a false return implies the full distance exceeds `radius`, and that on true the distance matches `to_arena` bitwise and the normal matches exactly.